Scanning large trees for duplicates is slow once the line store holds hundreds of megabytes. Filling the blocks takes a very large number of page faults. The caseless sort, and the passes that run after it, read line text scattered through memory and stall on cache misses. Both need to get faster without changing the results.

Today `append` allocates each block with a plain `new char[kBlockSize]`, so a full store is backed by ordinary pages and faults on each one as it is written. If I give blocks a custom deleter and allocate them aligned to a 2 MB boundary, then call `madvise` with `MADV_HUGEPAGE`, the fault count drops to a few hundred. Memory is still left uncleared. `aligned_alloc` can fail, so that case has to throw `bad_alloc`. The block type becomes a `unique_ptr` with a deleter that calls `free` instead of the array form.

`caselessOrder` returns index order, so every later pass jumps around the blocks. I will instead sort `refs_` themselves into order. The text stays where it is and only the bookkeeping moves, so later passes walk it in sequence. Every caller of `caselessOrder` has to move to `sortCaseless` plus plain indexes. I am not sure all such callers are in the files I am touching, so that still needs a look. The key-building loop inside the sort, and the result passes that still go out of order, can issue a prefetch a fixed distance ahead, guarded so it never reads past the end of the run.

Tests should pin down that the sorted order is unchanged. That includes stability for equal lines and a line that is the start of a longer one sorting first. They should also check the short-run edges where no prefetch happens.